A large data store into an empty part of a file is written entirely through the memory mapping, so on close the flush has to write everything out at once and the close stalls. We want big numeric stores to reach the disk progressively while they are being written, and the stored bytes and error results must stay exactly as they are today.

Today store_data takes a destination span, runs its checks in store_data_at's order, and converts the whole run of n values directly into the mapped room. The write path calls prepare_room and then store_data, so every byte lands in mapped pages, and the flush at close waits for all of them. To write past the mapping, the caller needs the converted bytes in bounded chunks with their offsets, rather than a pointer into the mapping. So I'm declaring a piece-wise store in this header. It fills a caller's buffer, passes each piece and its offset to a std::function sink in order, and returns store_data's results, or stopped when the sink refuses a piece, or not_in_pieces when the pair isn't a numeric conversion. For not_in_pieces nothing is checked and no message is given, so the caller can fall back to store_data without any duplicate reporting.

Splitting the work this way, instead of adding a flag to store_data, keeps the mapped path unchanged. The checks have to match the whole store in both order and result: done when the extent is zero, refused for a null source, no_room when the extent exceeds room, out_of_range before any piece is handed over. A buffer smaller than one stored value also returns not_in_pieces. The tests should check, for every numeric pair, stride and buffer size, that the joined pieces are identical to the whole store, that offsets come in order and no piece is empty, and that refusals hand over nothing.